The crash helper used by the fatal-signal tests has no way to name a report collector. So there is no test of whether a crash is kept as a pending report when a collector is set, or that nothing is kept without one. It should read the collector from its environment, as CRASH_REPORT_SERVER.

The crash helper sets up a TApplication and starts the interceptor with VEKDebugger(). It touches <folder>/ready and then crashes or waits, depending on its argument. It never names a report collector, so the library's new SetReportServer path, which keeps a crash as a pending report, cannot be reached from the fatal-signal tests. A real program names its collector in code, and the demo takes its collector from an environment variable. For the helper, CRASH_REPORT_SERVER in the environment works the same way. The test harness already passes environment entries to the child, and it can add one per run without new arguments that would disturb the existing "how" parsing. The variable must be read and set right after VEKDebugger() and before ready is written and the crash happens. When it is unset nothing is called, so the "none" run still keeps nothing. I also need <cstdlib> and a line in the header comment.

The test runs the segv case twice, first without a collector and then with one, with XDG_STATE_HOME pointed at a scratch folder. With no collector, the state folder must not exist. With one, there must be exactly one .vekreport file whose name carries the program name, with owner-only permissions on the file and on the quellmark folder. Its content must be a header followed by the same report lines as the log.